A test fixture waits for its window to become active using the default timeout of QTest::qWaitForWindowActive. On a busy machine that wait can run out before activation, and the setup fails spuriously. The wait should last as long as the suite's shared hang deadline, so only a real hang fails it.

In SetUp the fixture switches the clock to manual, makes the window key and visible, activates it, and then asserts QTest::qWaitForWindowActive(&window). It passes no timeout, so Qt's default applies. That default is a short fixed wait. Under load, the window manager can take longer than that to activate the window, and the whole test then fails in setup for reasons that have nothing to do with the code under test.

The suite already has testsupport::kHangDeadlineMs in support/HangDeadline.h as its common bound for "this is a hang, not slowness". Other waits are moving to it too: the guide server's HTTP clients, and the toast and location waits. So I include that header and pass kHangDeadlineMs as the timeout. I don't pick a new larger number, because that would just be another magic value that drifts from the rest. A passing run still returns as soon as the window is active, so the longer bound adds no time when things are healthy. The existing tests cover the change once their setup stops flaking under load.